The copy-ahead feature in FileCopy::Ahead depends on Linux-only machinery, such as raw descriptors kept open and stat snapshots of each source, so the file probably does not build on other platforms. Elsewhere the copies should simply be made the usual way, and the build should work everywhere.

Today FileCopy::Ahead::Copies holds a deque of Copy records, each with a descriptor for the copy, a descriptor for the source and a struct stat taken when the copy was made. room() admits a new copy while the set is still open and fewer than kMostAhead (200) are made, since each copy keeps two descriptors open. These pieces are unconditional, but making copies ahead needs Linux facilities. On other systems the Copy type and the stat use probably fail to compile or make no sense. I will wrap Copy and the made deque in Q_OS_LINUX. The folder and the open flag stay outside the guard because shared code uses them. On other platforms room() will simply return false.

I am not adding a stub implementation for other platforms, because letting room() return false is the natural way in. Callers already fall back to the usual copy when no room is left, just as they do when open becomes false. So add(), the destructor and whatever names or discards the copies still need a look: every reference to made or Copy has to sit behind the same guard, or be unreachable once room() is false. On a non-Linux build, a test should show that room() is false, that nothing is added ahead, and that files still copy correctly.